The editor dialogs (variant check, correct-answer dialog, new-question prompt, variant actions, question text and picture, new-database form, ticket chooser, SQL console) can only be opened from the main question window, because they take that window directly. They should be openable from any window that offers what they need, so they can be reused elsewhere.

Today Check_Variants stores a Make_Question* as opener_ and takes one in its constructor, and the same holds for Bingo_Dialog, AskNewQuestion, AskAboutVariants, QuestionText, QuestionPicture and New_DB_Form, while Bilet_Choice stores it as parent and Script_Executor takes one in its constructor. Each one also hands that pointer straight to QWidget as its parent, so the main window's concrete class is built into every dialog. The dialogs use only a small part of it, such as dbfile and a parent widget. That is why nothing else can open them.

I will bring in an Opener interface in editor/opener.h and have the dialogs take an Opener*. Templating each dialog on its host is the other choice the code suggests, but that would spread Qt classes through headers, so I prefer the interface. Since Opener is probably not a QWidget, the QWidget parent has to come from an accessor, opener_window(). Opener must still expose dbfile, which the question dialogs read, and whatever calls the dialogs make back on opener_, such as in btnOk_Click. Those calls still need a look. Make_Question has to implement Opener and hand itself over. A test should open each dialog through a stub Opener and check that its parent widget is the stub's window.